The loopback test helpers for the server can only connect from 127.0.0.1. Every kept connection therefore looks like it comes from one client machine. The piecewise sender can also only pad a request with the letter "a". That leaves tests unable to cover behaviour that depends on where a client connects from, or on what the padding bytes are, such as long multi-byte or invisible characters. We want tests to be able to connect from a second loopback address and to fill a piecewise request with any repeated text. Existing callers must keep working unchanged.

Today connectLoopback opens a socket and connects to 127.0.0.1 on the given port, and the OS picks the source address, which is always 127.0.0.1. KeptConnection stores only the port and its socket. Its send reconnects through connectLoopback whenever fd_ is negative. sendInPieces builds its stream byte by byte from start, then fill copies of 'a', then end. Two things follow. The server's record of the remote address is the same for every test client. And a filler made of multi-byte UTF-8 or special characters cannot be streamed in pieces.

I'll give connectLoopback an optional source address. When it is set, the socket is bound to that address with port zero before connecting. If inet_pton rejects the text or bind fails, the socket is closed and -1 is returned, matching the existing failure contract. On Linux any 127.x address is usable without setup, so "127.0.0.2" acts as a second machine. KeptConnection takes an optional string and keeps it, so every reconnect comes from the same address. An empty string means no binding. sendInPieces gains a unit string, "a" by default, and the filler indexes it modulo its length. That keeps the existing per-byte generator: fill counts bytes, not repetitions of unit. If fill is not a multiple of unit's length, a multi-byte character can be cut. Callers have to choose sizes with that in mind, and an empty unit would divide by zero, so I'll note that unit must be non-empty. Defaults keep every current call site compiling as before.

Tests should pin down a few things. Two kept connections from different addresses must be seen by the server as different remote addresses. A bad source address must give -1. A repeated multi-byte unit must arrive intact when fill is a multiple of its length.